Working out which channels a format stores, and how wide its widest channel is, is spelled out twice: once for packed layouts and once for floating-point layouts. Each copy does the same mask-and-width bookkeeping by hand, and a separate switch maps a channel to its mask bits. A fix to one copy could easily miss the other. I want that bookkeeping to live in one place, with the channel structure starting out empty on its own. Every format must still report exactly the channel mask and bit width it reports today.

Right now `CatalogueChannels` returns early for the 8-bit ARGB and pixel-pair cases. Otherwise it builds a `Channels{0, 0}` and runs one of two loops. The packed loop ORs in `MaskOf(field.channel)` and takes the max of `field.bits`. The float loop does the same but measures width as `8 * floats::FieldBytes(field)`. `MaskOf` is a free switch over `packed::Channel` that sends Red, Green, Blue and Alpha to their own bits, Luminance to `kRgb`, and anything else to 0. The two loop bodies are the same logic except for where the width comes from, so that is what I want to share.

I'll give `Channels` default member initializers so a plain declaration starts empty. I'll also give it a constexpr member that takes a channel and a field width and updates both mask and bits. Both loops then shrink to a single call per field. The brace returns such as `{kRgba, 8}` should still work as aggregate initialization with default member initializers, though I'll confirm the language level allows it.

I could keep `MaskOf` and just call it from the new member. I'd rather fold the mapping in as a small array indexed by the channel's underlying value, ordered Red, Green, Blue, Alpha, Luminance, so the whole rule sits in one short function. The cost is that the array silently depends on the enum's order and count. The old switch was order-independent and fell back to 0 for an unlisted value. With the array, a reordered or extended `packed::Channel` would map wrongly or index past the end. In constant evaluation that should fail to compile rather than misbehave, but I'll put a comment stating the order. I still need to check the enum's declaration to confirm it really is in that order. The float layouts' fields probably use the same `packed::Channel` type, since `MaskOf` already served both loops.

Tests should pin the current results: for a spread of packed formats (including luminance-only and luminance-alpha) and float channel formats, check the mask and the bit width. The float width should still be eight times the field's byte size. A static check tying each table entry to its enumerator would also catch a future reordering.